A mistyped field name in a dialog's code today only stops debug builds. It should instead fail the build for the dialogs' own code, and a stray name from anywhere else should be reported and read as empty or unchecked rather than misbehave.

Right now `ElementDialog::fieldValue()` and `isFieldChecked()` take a plain `const char *` name. The comments promise only that an unknown name stops debug builds. A typo in a dialog's handler therefore goes unnoticed until someone runs a debug build down that path. What a release build does with it is never spelled out. The names all come from the `DialogDesign` tables, so I want the compiler to check them there. For that, the designs have to be usable at compile time. I am turning each one into a `constexpr` `DialogDesign` whose controls live in a separate `constexpr` `ControlDesign` array, with item lists as their own arrays. A compile-time `field()` lookup on the design can then refuse a missing name.

This touches every design: the background dialog, the test designs and probably the others too. A purely runtime assert, which the code already has, cannot help release builds.

Names that do not come from the dialog's own code cannot be checked by the compiler. For those, the runtime path stays: report the name, stop debug builds, and return the empty text, or not checked for `isFieldChecked()`.

Tests should pin down several things. A `field()` lookup of a real control should yield the right value. An unknown name should return an empty string and false in non-debug builds.